When the program is already running and is started again with a --folder or --open argument, the running window ignores it. The running window should come to the front and show the folder or race named. If nothing there loads, the race already shown should stay on screen.

Today the main window has BuildRaceList and LoadRace. It has no way to act on the command line of a later start. The hand-over to the running instance needs one entry point on TForm1 that takes the parsed StartOptions, so the header has to include StartOptions.h. Switching the program folder is a separate operation from loading one race file. It reassigns store.programFolder, rebuilds the catalogue and picks a first race. If that fails, all of it has to be undone. So I want a dedicated OpenProgramFolder that returns whether it succeeded. I would rather not fold this into LoadRace, whose contract is "a failed load leaves the race that was shown in place."

There are a few edge cases. Opening must be refused while a load is running. The folder might contain no race, in which case ChooseFirstRace fails and a message is shown. The chosen race might fail to load. In the last two cases I restore the previous folder, race path and index and rebuild the list. For --open, race folders and race files inside raceadmin/ are handled, and loose track files are skipped. A test should check that a failed folder leaves the previous catalogue and race in place.